When a folder drive opens a file for writing while no other file of the run is open for writing, it reads the file without the run lock and takes the lock only at the first change. If another run changed the file in between, that handle then refuses every change with access denied, so a repair fails where it should have waited. The deferred scheme also reaches into directory entries, create, delete and rename. Every file opened for writing should hold the run lock from its opening until it is closed. Another run then waits, and no change is refused for what happened before the lock.

Today `Open` with `locking` set has two branches. If `locks_.None()` holds, the file is opened as listed, `ReadUnlocked` is called on it, and `unlocked_handle_` points at it. Otherwise `LockUnlockedHandle()` first makes any such handle take its lock, and then this file is locked through `locks_.Lock` with the `seen` stat. The unlocked handle keeps a record of what it read, up to `kReadUnlockedLimit` bytes beside the held ones. On its first change, or on `Entry()`, it calls `LockBeforeChange`, which locks and compares. If the file moved on meanwhile, the result is kAccessDenied for good. `Create`, `Delete` and `Rename` also call `LockUnlockedHandle()` first; `ClosedUnlocked` exists only to clear `unlocked_handle_`, and `LockRead` clears it and then takes the lock.

The flaw is that refusal. A cleaner that opened a file unlocked and then met another run's repair cannot do its own work, even though all it needed was to wait. The header of the locks file still describes the deferred model, not the one I want: opening for writing holds the lock until close, and another run waits with a line on standard error.

The unlocked path was there to keep the common single-file open cheap. The key from a stat was needed only to find this run's own handle on the same file. I can keep most of that cheapness another way. When `locks_.None()` holds, nothing of ours can already be locked, so I lock the descriptor straight away with no stat, passing `seen` as null. Only when a second file is opened for writing do I need keys, and I take them then. Because a lock can exist without a key, I can no longer use `FileKey` to identify a lock. Each lock gets a `LockId` instead, held in `Held` together with the fd that took it, an optional key and a handle count. `Relocked` becomes `Relocked(lock, fd, key)` and returns the id now held. `Unlocked` takes the id.

The edge cases sit in the no-stat path. If the lock is granted at once, nobody is changing the file. Another run could still have replaced it between our open and our lock, and then we hold a file without a name. I think that is acceptable because every change checks the name first, but I want to confirm that in HostFile. If we had to wait, the file may be gone. I fstat it: a regular file with links gets keyed and kept. A non-regular one gives ENOENT. A regular file with zero links means it was replaced, so I close it, reopen the name through `reopen` and fall into the existing loop of tries. The keyed path keeps its behaviour but now matches held entries by key, and held entries without a key probably need to be keyed from their stored fd. That part needs care in the lock file.

Along with this, HostFile loses `ReadUnlocked`, `LockBeforeChange`, the read snapshot fields and `kReadUnlockedLimit`. `Entry()` drops its lock call, and `HoldLock` takes a `LockId`. In this file, `unlocked_handle_`, `LockUnlockedHandle`, `LockRead` and `ClosedUnlocked` go away, and so do the calls in `Create`, `Delete` and `Rename`. `Open` picks between `OpenEntry` with `seen` and `OpenEntryAsListed` on `keyed`, and always calls `HoldLock` when locking.

Tests should pin several things. A second run waits on a file the first merely opened for writing, and then reads what the first left. Two handles of one run on the same file share one lock, with the count released on the last close. A first open with no locks held and a later second open still match by key. A file deleted or replaced during the wait gives not-found or the replacement, and nothing is denied for changes made before the lock.